A column block whose two corners sit on lines with TABs is judged by character index rather than by how it is drawn. If both corners name the same character, but a TAB before it on one line pushes it to another column, the editor shows a block yet reports no selection. Corners on different characters that land in the same column count as a selection although nothing is drawn. Whether a selection exists should agree with what is painted, copied and deleted, so that commands such as block indent and unindent act on exactly the visible block.

Today SelAvail decides for every mode with one expression: the lines must be non-empty, and either the corner characters differ or, outside column mode, the corner lines differ. For a column block spanning several lines, that means comparing FBlockBegin.Char with FBlockEnd.Char. Those are character indexes on two different lines, and with TAB expansion they say little about display columns. Copying, deleting and painting already go through ColumnBlockColumns and ColumnRangeOnLine, which map through display columns. So SelAvail can disagree with them in both directions.

I will keep the cheap comparison where it is correct. Outside column mode, and for a column block on one line, comparing the two corners as coordinates gives the same answer as before. Only a multi-line column block asks ColumnBlockColumns for its left and right edges and reports a selection when they differ. I prefer this to patching the Char test with special TAB handling, because the block's width is defined by those columns everywhere else. IsPointInSelection gets the same treatment: for a column block it should test the character against ColumnRangeOnLine for that line instead of the raw corner Chars. ColumnToCharIndex and ColumnRangeOnLine should take std::string_view so that callers like DisplayToBufferPos and IsPointInSelection can pass FLines->GetView without copying a line. The selected-run helper in the tests probably also needs to clamp to the line's end, since blanks past a short line are not bytes it holds.

The test should pin down column blocks whose corners name one character, or its neighbour, on lines where a TAB stands before either, such as "x = PORTB;" and "\tb = 2;". On such a block, a block indent followed at once by an unindent must give back the bytes, unless eoTrimTrailingSpaces is on. That exercises a selection that the old check would have called empty.